Mandatory keeps its own counts of the next publication number and of publications still waiting for the broker, beside the entry queue that already implies them. These duplicates can drift apart. The bookkeeping should follow from the queue alone, and the unused pending count should go.

Today publish takes its id from State::next and bumps State::pending, and settle lowers pending again. Yet the deque already fixes the next number. first numbers the front entry, and entries run in publication order from there, so the next id is first + entries.size(). This holds even when the queue drains, as long as popping a settled front entry advances first. I want to confirm that in the pop loop. It also covers a publication refused at once, whose entry settles and goes while publish runs. pending is not the deque size, because settled entries can sit behind an unsettled front. The only reader seems to be the pending() accessor, so I drop both the field and the accessor rather than keep it correct. Callers of pending() need a check first.

A test should publish several messages, settle them out of order, and let the queue empty. It should then check that the ids keep climbing without reuse and that each settle reaches the right entry.